When a key moves the current cell in the grid widget, the cell being left should be validated by the widget's own override, so a grid subclass's validation runs for keyboard moves just as it does for clicks and leaves. The target cell, scrolling and focus must stay as they are today.

Today TVynGridModel::KeyDown does everything in one body. It checks CanGridAcceptKey, works out the target cell (tab stops, Ctrl moves, paging, clamping), scrolls, and, if the cell differs from m_current, calls ValidateCell. It then clamps the row when downPressed and the row count has shrunk, and calls FocusCell. Because validation is called from inside the model, the widget cannot make that call through its own dispatch, and so, per the widget's comment, through its own table without the model's adjustor. TVynCustomGrid::GridKeyDown only forwards to KeyDown.

I will split KeyDown into two halves. The first returns the target cell and downPressed, or false when nothing moves: Alt+Tab/Enter, no tab stop found, Shift+Up/Down handing off to MultiCellEdit, or the target equal to m_current. The second does the row clamp and FocusCell. The model's KeyDown and the widget's GridKeyDown then each call ValidateCell themselves between the two halves. The widget also needs ValidateCell declared in its protected section with a plain grid returning 0. The order must not change: scrolling happens before validation, and the row clamp comes after it, since validation may drop rows. A test should check that a subclass's ValidateCell runs once per keyboard move, is skipped when the cell stays put, and that Down past a shrunken last row lands on the new last row.